Two fuzz harnesses each carry their own identical copy of the uninstrumented whole-record comparison. Two copies can drift apart, and a fix to one could miss the other. Both harnesses should use a single shared comparison that behaves exactly as the current copies do.

This harness defines SameImage in its anonymous namespace. It compares two record images of zeko::kRecordSize bytes. It ORs together the XOR of 64-bit words, then the XOR of any trailing bytes, and returns whether the total is zero. It is marked no_sanitize for address, undefined and coverage, because checking megabytes of the harness's own data is not what the sanitizer is there for. Another harness has the same body, comment and attribute word for word. I want one definition under record/fuzz that both include, with the harnesses picking it up through a using-declaration so that their call sites stay as they are.

The shared copy has to keep the no_sanitize attribute. If it is inlined across into an instrumented unit, the attribute probably still decides what happens, and that needs a look. The tail loop only matters when kRecordSize is not a multiple of 8, so it stays. The reinterpret_cast word reads assume the buffers can be read as 64-bit words. The sanitizer exemption hides that, but alignment should be checked. A test should pin down that identical images compare equal, and that a difference in the first byte, in a middle word or in the last byte is detected.